The cumulative volumes in the budget report drift over long runs. The fill and bypass volumes per cell wall and the per-inlet sums (transported in and out, dredged placement and removal, and the left and right exchanges) are all added up step by step in single precision. When a run has many small steps, each addition loses low digits, and the printed totals no longer match the sum of the rates. The totals should keep every digit the report prints. The report should still show them at the single precision of the rates. Each dredging event should also remember whether it already drove its reservoir below zero and was warned about it.

Today the state table declares BFVOLPOS, BFVOLNEG, BPVOLPOS and BPVOLNEG as R32_4001. The inlet sums (VINSUM, VUTSUM, VDREDSUMNEG, VDREDSUMPOS, VIELSUM, VIERSUM, VICLSUM, VICRSUM, VUTRSUM, VUTLSUM) are R32_250. Each of these is a running total that gets a small step volume added many times. A float has about seven significant digits. Once the total is large next to the step, every addition rounds, and over a long run the error reaches the digits the report prints. The rates themselves (QIEL, QICR and the rest) are per-step values and do not build up error this way.

My fix is to hold only the accumulators in double. I will add an R64_4001 alias for the wall arrays and reuse the existing R64_250 for the inlet sums. I will also add a WallSums alias, Arr<r64, MAXWALL>, next to WallArray, so the per-wall cumulative volumes kept elsewhere have a named double type. The wall totals that wall_block prints, VRTOTCUM and VLTOTCUM, probably become that type. I considered Kahan summation in float, but it would mean a compensation array beside every sum and compensation code at every place that adds to one. Widening the storage is simpler and keeps each addition a plain +=. I am not switching the whole table to double, because the rates are single-precision inputs and the report prints in their precision.

Changing the element type breaks every spot that treats these arrays as R32_250 or R32_4001. In put_inlet, one initializer list of R32_250 pointers mixes rates and sums, so it has to split into a float list and a double list. The same applies to the fill loops in reset_realisation. The test fixture's fill calls change literal type, and the SourceBlockThreshold case's member pointer becomes R64_4001 A2spd::*. The budget report converts each sum back to r32 at print time. I will do that through one small helper so the rounding happens in one place. For the inlet volume change, the helper is applied to the double difference rather than to the rounded terms, so cancellation cannot lose digits. Other readers of these names elsewhere still need a look for implicit narrowing.

Separately, I will add IDREDNEG, an I32_25000 array cleared to Zero, marking with 1 each dredging event j that took its reservoir below zero and was warned about. Probably this is so the warning is issued once per event and not again on every later step. It is indexed per event, so its extent has to match the 25000 of the dredging event tables IDREDE and DREDV.

Edge cases: the Kept reset class of the four wall arrays and the inlet sums stays as it was. Only the type changes, and reset_realisation still zeroes them explicitly at the start of each realisation. Printed values must come out the same wherever the float sum was already exact, so existing report goldens should mostly hold. Outputs from long runs will change in their last digits, and that is intended.

A test should add a very large number of small volumes to one wall and to one inlet sum. It should then check that the printed total equals the exact product to the printed precision, which a float accumulator would miss. It should also check that a reset clears the double sums and the float rates alike, and that the threshold test still chooses which source blocks print as before.